The report's tables are written only as CSV text, and each cell is turned into text as the row is built. A binary results file is planned for the report folder, and it should hold the very values the CSV tables show: the same cells, in the same order, counted against the same columns. Today it cannot, because the exact doubles, counts and true/false verdicts are gone once they become text. The binary writer should be able to take a table's cells as typed values, with the same column-count check the CSV writer gets. Ordinary CSV output must not change.

Today CsvRow builds a single string. text() adds a comma when it is not the first cell, appends the cell and bumps cells_. number() and count() format through numberText and go through text(). empty() appends an empty text cell. verdict() writes "True", "False" or nothing. writeTo() throws std::logic_error when cells_ differs from columns_ and otherwise prints line_. The row-building code in the table writers is the single source of what each column holds. A second, hand-written walk over the store for the netCDF file could drift from it, and parsing the CSV text back would lose precision.

So I give CsvRow a second mode. A constructor takes a std::vector<CsvCell>& and stores a pointer to it as kept_. When kept_ is set, each appender builds a CsvCell with a kind (empty, number, count, text or verdict) and its value, and pushes it through a private keep() that also increments cells_. The existing count check in writeTo() therefore still runs, but the line is not printed. The number(optional) overload already routes to number() or empty(), and empties() loops over empty(), so both pick up the new mode without changes. One edge case is verdict(): an absent value has to become an empty cell, not a verdict cell, so I send it through empty(). A plain text cell copies the string_view into the owned std::string. With kept_ null the original path runs unchanged, so the CSV bytes stay identical.

Beyond this file, the header gains CsvCell, the constructor, keep() and the kept_ member, and <vector> needs to be included. The table writers probably need a way to hand in the vector. Tests should check three things: each kind round-trips with its exact value, the count mismatch still throws in the new mode, and writeTo() writes nothing to the stream in the new mode.